The PDF report test only checks that the file starts with "%PDF-" and has one page per record, so a report with missing or garbled Russian headings, wrong equation text, a missing legend or a missing error message would still pass. The test should check the visible text of the first pages too.

The PdfHasOnePagePerRecord test currently reads the PDF bytes, confirms the "%PDF-" header and counts seven "/Type /Page\n" markers. None of that looks at what a reader sees. Broken Cyrillic encoding, a wrong regression line, a dropped legend or a lost "Расчет невозможен" message for a record with one point would all go unnoticed. The text stream inside the PDF is probably compressed or glyph-encoded, so searching the raw bytes for those strings is not reliable. Running pdftotext on the first two pages with -layout and writing to stdout gives real extracted text that I can search.

I limit it to two pages. Record 1 covers the normal case: title with file name and date, the equation Y=0.050085*X+0.010962, the green/red/hatching legend, the detection limit and -0.028. Record 2 covers the failure message. I use ASSERT on waitForFinished so a missing or hung tool fails clearly. Each missing string is printed along with the full text to make failures easy to read. Literals go through QString::fromUtf8.